The JSON reader accepts records it should reject. A record followed by a NUL byte and junk reads as valid, and so does a record that starts with a UTF-8 byte-order mark. Every stored record (vault config, throttle, metadata, sealed payloads) should accept only the value plus white space. Anything else must fail to parse, so corrupted plaintext is never taken as a shorter record.

Today `parse` hands the whole `text` range to `Json::sax_parse` with `StrictDomBuilder`, in strict mode. Strict mode already rejects text after the value, such as " {}" or "x". The cause sits in nlohmann's lexer. It silently skips a leading BOM, and it treats a NUL byte as the end of input. So "{…}\0junk" passes as a complete record. Strict mode cannot catch either case, because the lexer never reports them.

My fix is to check the input before handing it to nlohmann. If the text starts with EF BB BF, I reject it at byte 1. If any NUL byte appears, I reject it and report its 1-based position. A raw NUL is never valid JSON anywhere, since inside a string it has to be escaped, so searching the whole text is correct and not just the tail. Tests should cover a NUL with junk after the record, a lone NUL after trailing blanks, and a leading BOM. They should run for the config, throttle and metadata readers and for sealed regions, each expecting Meta or a parse error. Ordinary trailing white space must still read.